The glow-style drawer panels (noise, tone, quality, stutter) draw only a ring and a pointer for each knob. The knob body comes from the embedded drawer picture. Nothing checks that the picture's knob caps and grooves actually sit where the look-and-feel centres those rings. The same goes for the tone drawer's meter dial, which should sit behind the needle window. If a picture is redrawn or a layout shifts, the rings can float over empty panel and nothing fails. I want regression tests that tie each picture to the geometry the code draws over it.

The picture tests already decode embedded PNGs and sample their brightness. One of them, on the gate backdrop, checks that a knob crop points at its minimum. There is no equivalent for the glow-style drawers. In those drawers the look-and-feel paints a ring of radius ringRadius·R around a centre that can be offset from the slider's middle. The cap and groove under it are pixels baked into drawer_noise, drawer_tone, drawer_quality and drawer_stutter. The code and the art can drift apart silently, so the fix is a test that reproduces the ring geometry and asserts the picture agrees with it.

To reproduce the geometry I need each knob's component bounds in panel units, the panel size the picture maps onto, and the ring radius and centre offset as fractions of R. I'll keep these in a small table of structs in an anonymous namespace, one row per knob: noise AMOUNT and LOW PASS, tone AMOUNT, quality BODY and TRANSIENT, stutter RATE and BLEND. The values come from the layout and look-and-feel code. The noise look has a centre offset of -0.09 and -0.24 of R; the others are centred. I'll copy them rather than call into the editor, because the layout code is built on components and instantiating it here would pull in far more than a picture test needs. The cost is that the table must be updated by hand if the layout changes. That is acceptable, because a mismatch then fails loudly.

The slider layout takes all but the bottom 15 units for the slider and 14 of those for the text box. So the rotary area is h − 29 tall, R is half its shorter side, and the centre is the middle of that area plus the offset. Each picture is scaled from panel units to its pixel size separately in x and y, since the PNGs needn't match the panel resolution exactly. I should confirm that assumption about the text box holds for every drawer's slider style.

The checks need to survive reasonable artistic shading. I'll sample the groove at twelve, three and nine o'clock on the ring radius, all of which lie inside the rotary sweep. Each must be darker than 25, and the cap must be brighter than the groove by more than 20. I'll sample the cap slightly up-left of centre, at −0.1·rho on both axes, where the highlight falls; the exact centre could sit on a darker pivot or shadow. I'll skip six o'clock because that is the gap in the sweep, where the art may not have a groove. SCOPED_TRACE with the knob name, and the direction printed on failure, will make any miss easy to locate.

The tone drawer also has a meter whose needle swings in a window at (411, 113, 277, 95) in its 860×422 panel. A second test samples three points inside that window, at (470,190), (650,190) and (520,150), and expects the lit dial there to be brighter than 120. It also samples (559,296), below the window near the pivot, and expects panel darker than 60. That pins the dial to the window in both directions.

Both tests rely on the existing decode and brightness helpers and on the SordelImages symbols for the four drawer PNGs. Those need to be embedded and linked into the test target, so the binary-data listing in the build probably needs a look. If any picture currently fails these thresholds, the art or the constants have to be fixed, not the thresholds loosened.